Text that enters the engine from the command line or the Qt shell carries whatever line breaks it came with, often bare LF. The engine expects CR LF, as the window delivers it. Incoming text should be normalised to CR LF, and text shown back to Qt should use plain LF, so that both paths behave alike.

Right now prepareTextCommand reads input with ctx.readInput and passes the bytes on unchanged. The Qt helpers convert only between UTF-8 and cp1251 and leave line breaks alone. So a file with Unix endings reaches the engine with bare LF, while text typed into the window arrives as CR LF, and the engine probably treats the two differently. I want one pair of small helpers in engine/text. withCrLf turns any bare LF into CR LF without doubling an existing CR LF. withLf collapses both CR LF and a lone CR to LF. The CLI then calls withCrLf after reading, and qtext gets toEngineText and fromEngineText that combine these with the cp1251 conversion. I want the helpers in one place so the CLI and Qt paths can't drift apart.

The tests should check three things. A mixed string keeps its existing CR LF as is. A string that is only "\n" becomes "\r\n". withLf handles a lone CR as well as CR LF. Call sites in the shell still need a look to switch them to the new Qt wrappers.